Loading a large panorama is slow, and part of the cost is simply touching the freshly allocated pixel buffer for the first time, since the decoder writes a big picture once from start to end and every small page faults. Where the system allows it, big image buffers should fault in with far fewer page faults, while small images and the error paths behave as they do today.

AllocateImage checks the dimensions, works out the byte count, and takes the buffer with a nothrow new[]. The decoders then fill that buffer strictly front to back, and the buffer is later handed to the engine, which takes it over. For a panorama that comes to many megabytes, and each 4 KiB page faults on its first write. I can't change how the buffer is allocated, because the engine takes ownership of a new[] block. So I keep the allocation as it is and, right after it succeeds, call madvise with MADV_HUGEPAGE on the memory. That is only a hint, so it doesn't matter if the kernel ignores it or the call fails. I don't check the return value.

The heap pointer is not aligned to 2 MiB, and I only want to advise memory the buffer owns. So I round the start up and the end down to 2 MiB boundaries, and I advise only if whole huge pages remain between them. I skip buffers under four huge pages, where the gain is small. The code needs sys/mman.h, which probably limits it to POSIX builds, and that is worth checking. A test should confirm that small and odd-sized images still allocate and decode to the same pixels, and that a large image's width, height and layout are unchanged.